When an A-share push sets the previous close to 0, the base table keeps showing the old change amount (and, probably, the old change percent), as if it were still valid. With no usable previous close there is no real change. Both change fields should show "--", and the amplitude should keep its last value.

The "previous close 0 keeps amplitude and change" case in the MeiGuBaseTableViewController A-push test shows the current behaviour. After a push of previous close 0 and last price 12.0, field 264648, the change amount, still reads "0.500". That is the value from the earlier state, not something worked out from the new price. The code probably skips the change calculation when the previous close is zero to avoid dividing by it, and so leaves the stale cells in place. Keeping the amplitude (526792 at "20.00") is fine, because it has nothing new to use. The change fields are different: with a zero reference they have no meaning, so "--" is more honest than an old number.

I want a zero previous close to clear both change fields while leaving amplitude alone and still taking the pushed last price (field 10 as "12.000"). The test case should be renamed to match, and should assert "--" for 264648 and for 199112, the change percent. The other cases, such as the zero low and the no-value cases, should keep their current expectations.